When the search for deleted records reads the remains of cells inside freeblocks, a record that decodes cleanly and ends exactly where its block ends is sometimes thrown away. This happens because some other, doubtful reading was found a few bytes away from it. The sure record is lost and the weaker guess is kept. A thorough search should keep a freeblock reading that clearly ends on a cell boundary even when a candidate lies near it. The quick search should behave as it does today.

In `FreeblockRemainsPass`, `headerAt` takes a spot as a freeblock header only if the next pointer and block size are plausible, `FreeblockAt` finds a record start, and `!NearCandidate(candidates, start)` holds. That last test is absolute. Any candidate close to `start` vetoes the reading, however well the reading fits. After a hit, the loop already treats a reading whose end lands on a cell boundary as sure. In that case it jumps to `end`. Otherwise, in thorough mode, it steps only 4 bytes. So the pass already knows which readings are trustworthy, but the near-candidate veto runs before that knowledge is used.

I'll put the boundary test in a local lambda, `endsAtCell(s, start)`. It computes the record's `end` the same way the loop does, and takes the block end as `s + Be16(s + 2)`. A reading counts as ending at a cell when `end` equals the block end. It also counts when there is room for a 4-byte header at `end`, that header's size reaches the same block end, and its next pointer is 0 or lies past `end`. That second form covers cells freed one after another into one block, where each keeps a header reaching the shared end. In thorough mode, `headerAt` then accepts a near-candidate reading when `endsAtCell` holds. The loop's advance uses the same lambda, so both decisions rest on one definition in place of the `EndsAtCellBoundary` call. I still need to check whether `EndsAtCellBoundary` has other callers, or whether it becomes unused.

I keep the override to thorough mode so that the quick search's results do not move. Tests should cover three cases. First, a freeblock whose remains end exactly at the block end, with a spurious candidate a few bytes off, is recovered in thorough mode and still skipped otherwise. Second, the two-freed-cells chain is accepted. Third, a reading that stops short of any boundary near a candidate stays rejected.